The check that `wavecast toc` agrees with cd-info only covers an audio-only image from the virtual recorder. CD-Extra images, with audio in the first session and a data track in a second, are not checked at all. That matters because the recorder can now write them. For such a disc, toc should list the same track starts and kinds as cd-info and report the same first and last track numbers. Per-track durations must also be right: the last audio track should end at the first session's lead-out, not run up to the data track.

Today the test burns three WAV files (a, b, a) into one image through `--recorder image:`. It runs `toc --json` on the cue and compares the rows against cd-info's track list, parsed by `CdInfoRows`. It then checks the first/last pair and the discid shape, and finally runs `drives --image` on the same cue. It never touches a disc with a data track, so nothing guards how toc handles a second session or how it computes the length of the track just before the session break.

The parser is the first thing that blocks a CD-Extra case. `CdInfoRows` only accepts rows whose kind word is exactly audio, data or leadout. cd-info labels a data track by its mode, and for a second-session track that may be something like "XA" rather than "data". The regex would then silently drop the row, and the size check would fail for the wrong reason. The mapping below it already folds anything that is not audio or leadout into "data". So the cleanest fix is to widen the capture to any word (`\w+`) and let that existing mapping normalise it, with a short comment saying why. Listing every mode name cd-info might print would be more brittle.

I want both discs run through the same checks rather than a second copy-pasted test, so I turn the body into a loop over cases. Each case carries a name (also used for the cue file name), the content arguments for `burn`, the expected first/last fragment, and the expected list of durations. The audio case keeps a, b, a. The extra case passes a, b and then `--data` with a small folder holding one text file, which gives three tracks plus the lead-out. The size check stays at four rows for both cases. I also rename the test to the plural, since it now covers images in general.

Durations are the new thing to pin down. I pull every `"duration":"MM:SS"` out of the JSON in order and compare the list whole. For the audio case the expected list is 00:06, 00:08, 00:04. For CD-Extra it is 00:06, 00:06, 00:00. The point is that track 2 ends at the first session's lead-out rather than stretching across the gap to the data track. If toc currently measures a track as the next track's start minus its own, this case will probably expose that, and the toc code may need to change along with the test. That still needs a look. The failure message for the row comparison should carry the case name so a mismatch says which disc broke.

The `drives --image` check after the loop needs a cue to read. I point it at `audio.cue`, so its expectation of three audio tracks still holds unchanged. Using the extra image there would change what drives reports and is a separate concern.

Edge cases to keep in mind: the data folder must exist before burning, so I create it and write one file into it. The regex widening must not start matching unrelated cd-info lines. The anchored `N: MM:SS:FF  LSN` shape in front of the kind should keep that from happening, and the LSN is still passed through `stol` so leading padding does not matter.